When the user's home folder has a long path, the Tamrel home directory setting does not survive. The default (the home folder plus "/Tamrel"), or a long folder the user picks, is cut short or rejected as too long, and the user can get "Unable to Read Tamrel Home Directory!". A home directory setting should be stored and read back whole, at any realistic path length. Other text settings should keep their current limits.

Every text setting currently goes through `RegistryStore::text` and `putText` with no explicit limit, so they probably all share the default `kTextLimit`. That bound suits a callsign or a name. It does not suit a filesystem path. The failures suite treats overlong texts as read errors, so a long `HomeDir` either fails to read or is bounded on write. One fix is to raise `kTextLimit` for everything. I don't want that, because the overlong-text checks on the other fields should still hold. Instead, `HomeDir` gets its own path-sized limit, `kPathTextLimit`, passed at every place it is touched. Those places are `CreateDefaultSettings`, `SetSystemConfig`, `GetHomeDir`, and the `text` lambda in `GetSystemConfig`. The lambda gains a trailing limit parameter that defaults to `kTextLimit`, so the other fields are unchanged.

The test sets `HOME` to a path well past ordinary lengths and restores it afterwards, or unsets it if it was absent. It should pin down several things. The default written on first use is the full `$HOME/Tamrel`, and it appears verbatim as the `HomeDir` line in the file. A second registry object that never wrote the value reads it back whole through both `GetHomeDir` and `GetSystemConfig`. Once the value is removed, `GetHomeDir` rewrites the full default. A user-set path of over 300 characters round-trips. No error prompt appears at any point. Whether 300 characters fits comfortably under the new limit still needs checking against the value I choose.